BBSDEV.DRP names the caller's terminal size, character set and whether it has ANSI. The size and character set reach the door's view of the caller's terminal as drop-file facts, but the ANSI flag only becomes the caller record's settings. The door should treat the board's ANSI word as a terminal fact like the others, so it is kept and marked as said by the drop file. The caller's colour should still follow that flag.

Today the header says ParseBbsDevTerminal takes the ANSI flag as c.ansiOn and c.colorOn, while ParseBbsDev records only size and character set in the DropReadContext. Elsewhere ansiOn is giving way to a CallerTerminal that knows each fact's source. So ANSI should go through the context: a new optional boardAnsi beside boardColumns, boardRows and boardCharset, applied by TakeBoardTerminal, which marks each fact as the drop file's and leaves the unsaid ones alone. Keeping it optional matters, because a file without an ANSI word must not look like it denies ANSI. Only c.colorOn stays on the caller record, following the flag.

I am updating both doc comments to match: ParseBbsDev names ANSI among the terminal facts, and ParseBbsDevTerminal says colour follows the flag. The parsers also need a look at where they set c.ansiOn now. A test should check that boardAnsi is set for both entry points, that colorOn follows it, and that the drop-file source is recorded.